When the queue file has been changed by another program since it was loaded, saving asks only whether to overwrite it, and answering No leaves the stale list on screen. Users want a choice: overwrite the file, load the file's version in place of their list, or cancel and keep both as they are.

Today SaveQueues takes one of two paths. If a lock is held, it calls SaveQueueList. Otherwise it calls SaveHeldQueueList with a replace callback that asks kQueueListReplaced with YesNo buttons, and it treats anything other than HeldSaveResult::Saved as failure. A No answer therefore works the same as cancelling: the edited list stays, the file keeps the other program's contents, and the two stay out of step with no way to catch up short of reloading by hand. I will switch the prompt to YesNoCancel and have the lambda record the answer. Then, when the result is Declined and the answer was No, I reload instead of failing. Yes still writes, and Cancel returns false as before.

The reload belongs in a new private ReloadQueues. It has to respect unsaved ticket edits, so it first runs TicketChangedPrompt and bails out if that refuses. It notes the current queue's name, calls LoadQueues, and reselects that queue by FindQueue if the file still has it. It then clears the ticket view, resets currentRow_ and calls Initialise. SaveQueues returns true after a reload, so the header comment needs updating: true now means the file holds the list that is shown. Tests should cover all three answers, including a No where the current queue no longer exists in the file.